The viewport has two separate helpers for reading pending OpenGL errors. The EDL setup code in the GL widget has its own private drain that reports the first error it finds. The buffer-upload code has a clear-only variant, and it also makes one unbounded-looking direct glGetError call after glBufferData. The two behave slightly differently and are spelled inconsistently (GL vs Gl). I want one shared way to clear pending GL errors and to read the first one, used by both places. Then error handling, including the lost-context bound, is the same everywhere in the viewport.

Today PointCloudGLWidget::DrainGlErrors loops up to 16 times over glGetError. It stops at GL_NO_ERROR and returns the first non-zero error it saw. EnsureEdlTarget calls it at several points: before release, after binding the framebuffer, after attaching the colour and depth textures, and after the status check. It then logs those values in the "EDL FBO incomplete" warning. Separately, in GLBufferUpload, ClearGLErrors drops up to 16 errors through a QOpenGLFunctions_3_3_Core reference, with a comment that the bound exists because a lost context keeps answering GL_CONTEXT_LOST. UploadArrayBuffer then checks the result of glBufferData with a single gl.glGetError() against GL_OUT_OF_MEMORY.

The problem is duplication and drift. The same bounded-drain idea lives in two places with different names and shapes. The upload path reads exactly one error after glBufferData, so anything queued behind it stays pending and later lands in someone else's check.

I will put both operations in a small shared header, viewport/GlErrors.h. It will hold ClearGlErrors, which drains and discards, and TakeGlError, which drains and returns the first error. Both take the functions object by reference. The widget presumably derives from QOpenGLFunctions_3_3_Core, so it can pass *this. That lets me delete DrainGlErrors from the class and its declaration instead of keeping a member wrapper. A free function is better than a member, because the upload code has no widget and only a functions reference. I also rename ClearGLErrors to ClearGlErrors so the spelling matches. Its old definition in GLBufferUpload goes away, so any other callers and its declaration in GLBufferUpload.h still need a look.

The edge case that matters is the lost context. Both helpers must keep the bound of 16 iterations, or a context that keeps returning GL_CONTEXT_LOST spins forever. TakeGlError must return the first error, not the last, so the EDL log keeps its meaning. It must return GL_NO_ERROR when the queue is empty. With upload now calling TakeGlError, an out-of-memory error that is queued first is still detected, and trailing errors get cleared. If GL_OUT_OF_MEMORY is queued behind another error, though, it would be missed, which is the same as with the single read before.

Tests for the helpers can use a fake functions object that returns a scripted sequence. They should pin down that an empty queue gives GL_NO_ERROR, and that several errors give the first one while draining all of them. They should also check that a source which never stops returning an error is called no more than 16 times. For the upload, one test should show that an injected GL_OUT_OF_MEMORY still makes UploadArrayBuffer discard the buffer and return false.